Translations ordered by word frequency come out wrong in two ways. A phrase is judged by its rarest word alone, so "tear drops" gets ahead of "tears" because each of its words is more frequent than "tears". But a phrase whose extra word is a very common one, such as "se rappeler" or "en haut", should still stand where its main word does. Second, when a word that is the same in singular and plural ("Kapitel") is looked up in English, "chapters" can lead over "chapter". The English singular noun should come before its plural, as users expect the base form first.

Today FrequencyFactor walks the words of a translation, keeps the highest rank among them and turns it into a place, log(rank) / log(Count). The weight is 1 + FrequencyWeight * max(0, 1 − place). It returns 1 as soon as a word is missing from the list, and it also returns 1 when every word has rank 0. So a phrase is exactly as frequent as its rarest word. With tear at 2000, drops at 2500 and tears at 3000 out of 10000, "tear drops" gets the place of drops and beats "tears". That is wrong, because a phrase is rarer than any of its words.

Summing the places of all words would punish "se rappeler" for its article-like "se". So I keep a threshold, a commonest place of 0.5. I start from the rarest word's place. Every other word that lies beyond 0.5 adds its excess over 0.5, and a word below it adds nothing. In code I sum the excess of all words and then subtract the rarest word's own excess. A single word keeps exactly its old place. "tear drops" goes above 1 and loses its bonus entirely. "se", at rank 20, is below 0.5, so "se rappeler" sits where "rappeler" does.

Rank 0 now makes the function return 1 at once, since its logarithm is undefined. Before, a rank-0 word inside a phrase was simply outranked by the others. That case is rare, but the behaviour does change. I switch the running value to a float that starts at −1, so "no word seen" is still detectable.

The plural problem is separate. A German noun that is singular and plural alike gets both "chapter" and "chapters" from its sources, and evidence or frequency can put the plural first. I don't want to touch the weights for this. Instead I add a reordering pass in Ordered, after the sort and before the cut to MaxPivotTranslations, so the cut sees the corrected order. The pass runs only when the translations are English. For each noun group at position i, it looks for a later group that is a noun or untagged and whose translation is the regular singular of it. If it finds one, it rotates that singular into position i, which pushes the plural one place down, and then steps i past the plural.

Plural detection covers only the regular forms: add "s"; add "es" after s, x, z, ch or sh; and consonant + y becoming "ies". Irregular plurals are left alone. Requiring the earlier group to be a noun keeps "travels" / "travel" as verbs in their order, since a third person is not a plural. A plural with no singular in the row stays where it is. French "lunettes" is not touched, because the pass is gated on English.

This needs a new EnglishTranslations field in TRowContext. It has to be set where the language build fills the row context, probably when the keying is by spelling, which means a word of the language looked up in English. That assignment still needs a look.

Tests should pin down the following. "tears" comes before "tear drops", which comes before an unlisted word. "se rappeler" stays ahead of "retenir". An unlisted word with more evidence still loses to a frequent word. With English on, "girl, girls, chapter, chapters" and "box, boxes, lady, ladies" come out in that order even when the plural has more weight. A lone plural like "tears" keeps its place. Verbs are left as they are, and nothing is reordered when English is off.